The simulator's test suite only exercises the classic interface-version-3 API, while the simulated driver is gaining CAN FD support through interface version 4: opening ports with that version, configuring arbitration and data bit rates, sending with xlCanTransmitEx and receiving with xlCanReceive. The FD path has no test scaffolding, so none of it can be checked the way classic frames are. I want the test fixture to make FD tests as short to write as the classic ones: open and activate an FD port, send an FD frame, drain and read back received FD events with their real payload lengths.

The fixture today has helpers for version-3 work. Tests open ports, send, drain queues, and use a `data(const XLevent&)` helper that copies `msg.dlc` bytes, which works because a classic dlc is a byte count from 0 to 8. None of this fits interface version 4. There the queue size counts bytes, the events are `XLcanRxEvent` and `XLcanTxEvent`, and in an FD receive event the dlc is a 4-bit code, not a length. Without helpers, every FD test would repeat the open, configure, activate and transmit boilerplate and decode DLCs by hand.

I'm adding a small family of static helpers to the fixture, next to the classic ones, so both sets look alike. `openFd` opens with `XL_INTERFACE_VERSION_V4` and `XL_BUS_TYPE_CAN`. It asks for init access only when `init` is set, and it defaults the queue to 16384 bytes, since the queue is now counted in bytes. With init access it configures FD mode, then activates with clock reset. I'm giving it a `configure` flag because some tests need an FD port whose channel is still in CAN 2.0 mode. The other files let a channel's config carry a `dataBitrate` that puts it in FD mode from the start, and a test will want to reach that state without calling `xlCanFdSetConfiguration`. `configureFd` stays separate and returns the status, so tests can check rejected rate combinations directly. It fills in plausible sjw/tseg values and takes the data rate and an optional arbitration rate, which defaults to 500 kbit/s.

I'm also fixing channel 2 as the FD channel (`kFdChannel`). Per the comment it is "Virtual Channel 1", the FD-capable one. That matters because the simulator only honours a data rate on channels with ISO FD capability.

For sending, `fdTxEvent` builds the TX_MSG event with transId 0xFFFF and copies the payload, clamped to `XL_CAN_MAX_DATA_LEN`. That clamp needs the new `<algorithm>` include for `std::min`. Keeping event construction apart from `sendFd` lets tests send batches or malformed events. `sendFd` sends one event and checks the sent count against the status: 1 on success, 0 otherwise. It starts the counter at 99 so that a driver that never writes the output shows up as a failure. This follows the wrapper, which sets `*pMsgCntSent` to 0 on refusal.

`drainFd` reads with `xlCanReceive` until the call stops succeeding and expects the loop to end with `XL_ERR_QUEUE_IS_EMPTY`. That way a wrong error code ends the drain with a test failure and never loops forever. `fdData` is the part that's easy to get wrong. When the EDL flag is set, the dlc maps through the standard table up to 64. For a classic frame received on a V4 port, dlc is already the byte count. I'm reading the table index as `dlc & 0x0F` so a stray high bit can't index out of range. Classic dlc values above 8 shouldn't occur, and values above 64 would read past the 64-byte buffer.

With this in place, the tests should pin down several things. A classic frame round-trips through a V4 port with the right length. FD frames at each DLC step come back with EDL, and with BRS when the data rate exceeds arbitration. The sender sees its TX_OK. An FD frame doesn't reach a V3 port. Configuration is refused for bad rates or without init access. Notification levels are bounded by events of the largest size.